The accessor that returns the program's active file layer has a name that looks like an MFC framework helper, yet it is the project's own function. Callers should use a name that plainly says "the layer currently in use", and every call site should be updated to match.

The accessor returns the layer installed through SetFileLayer, or PosixFileLayer() when none is set. Under its present name, AfxFileLayer, it reads like one of MFC's Afx* globals, and that is misleading next to code built on CDialog. I'm renaming it CurrentFileLayer in the header and in its definition, and keeping the body exactly as it is, since only the name is the problem. A forwarding alias under the old name would keep the confusion alive, so I'm not adding one. In this handler file, SaveKeyFromField and LoadKeyIntoField pass the layer to SaveKeyFile and LoadKeyFile, and in another file CFPDlg::RunCipher passes it to StartFileRun. All of them need the new name.

While I'm in the handler file, the keys/KeyFile.h include looks unneeded, because SaveKeyFile, LoadKeyFile and the KeySave and KeyLoad results probably come from operations/KeyFiles.h. I still need to confirm that by building. Other references to the old name may exist elsewhere, so I'll search the project for them. Behaviour doesn't change. Any existing test that installs a fake layer through SetFileLayer should still show the save and load handlers using that fake layer.